When an edit normalises or adjusts gain, the loudness it reports is that of the source range, not of the file it wrote. Users compare that figure with their target and wrongly conclude the job missed. The only explanation offered when a gain falls short is a yes/no "the ceiling held it down". Wanted: the loudness of the written result alongside the source's. Also wanted: what limited the gain and the level actually reached. Float levels above full scale should not be cut off at the 32-bit maximum. Each call should carry its own progress and cancel handling and return its own results, not leave them on a shared editor object.

Today `C_EditWave::Edit` returns 1 or 0 and leaves everything else in members: status, detail, the six level fields, kept frames, gain in dB, `m_Loudness` and `m_CeilingLowered`. Progress goes through a `Prog` member that writes a cancel flag into an `int32_t&`, mirrored into `m_Canceled`. So every call mutates the object, and a caller has to read it back field by field. The batch runner keeps its own copies of those structures to do that. I want `Edit` and `EditWave` to be const and to return one result value. The progress callback becomes a parameter that returns true to cancel. The runner can then use the engine's result and level types directly, and the test helper `Watch` turns into a function that builds such a callback.

The loudness problem is simple. `m_Loudness` is whatever `JobRun` measured over the range before any gain, and that is what gets reported even for a written, normalised file. I'll keep that figure as the source loudness. When a target was written I'll report the written loudness as the result's loudness, and a measure-only job keeps the range's figure. `CeilingLowersGain` only answers one question. The ceiling may not be the only thing that stops a gain, so I'll take a `GainLimit` from `LimitOf` and the level actually reached from `ReachedLevel`. The reached level is reported only when some limit applied.

For the written loudness I could always run a second meter over the converted blocks. But in the common case the output is the range times one factor, and then the loudness follows exactly: integrated LUFS shifts by the gain in dB, and both peaks scale by the linear factor. Minus infinity simply stays minus infinity. So I'll meter again only when that does not hold, and otherwise scale the measured result. Copy-through scales by 0 dB.

The one-factor test has to be strict. Any fade breaks it, and so does stereo with different left and right adjustments. It also fails if any sample would saturate. The peak times the factor must stay within what the format holds: `m_F` for integers, 1.0 for float with Clip, otherwise the float maximum. If the peak is unknown (zero), I accept only factors that do not raise the level. When the range's loudness was never measured, no written loudness is produced either. The second meter is fed each piece after `Convert`, so it sees exactly the bytes that get appended.

`LevelResult` currently clamps every level to 2147483647 and returns `int32_t`. That clamp also cuts off float levels above full scale, which are legitimate. I'll return a double: float levels go onto the 32-bit scale without clipping, and only integer levels are capped. The test helper `AsCheckResult` must follow the same rule. The refusal path in `EditWave` for an unknown normalisation mode needs to build its result the same way `Edit` does, including an empty levels block when a check was asked for. The stale comment on `Run` saying it returns 1 gets corrected as well.

Tests should pin down several things. Success is reported through the result's done state. The gain, kept frames and the ceiling-limit case still agree with the preview. The written loudness should equal a fresh measurement of the output file, both for a plain gain and for a faded or unevenly adjusted stereo job that takes the re-metering path. A silent range keeps minus infinity. A callback returning true at a given event cancels the job. The batch runner's warning code that used `CeilingLowered` probably needs a look to move onto the new limit kinds.